Several engine test files each carry their own copy of the test-plugin helpers: the path to a plug-in variant, its wide-string form, and a probe that opens the recording test plug-in beside the code under test, resets its log, installs hooks and counts messages. The copies have drifted apart, with different method names, different hook setters and extra helpers in some files, so a fix to one does not reach the others. The tests should all use one shared set of these helpers with consistent names, and every test should keep checking exactly what it checks today.

In this file the anonymous namespace defines VariantPath, which builds PENDREL_TESTPLUGINS_DIR plus variant folder plus ".kvpl". It also defines WidePath, which runs that through Utf8ToWide. The Probe class here dlopens the variant with RTLD_NOW | RTLD_LOCAL and throws dlerror() on failure. It then calls the reset symbol and keeps the log and set-hooks procs. Its destructor clears the hooks and then dlcloses. Count(message) walks the log up to callCount, bounded by KVTEST_MAX_CALLS. The messages test file has nearly the same Probe with Load, SetNotifyHook, Count and Last. The adapter and render-message files add Wrap, a HookGuard-returning SetNotifyHook, CountOf, MakeInstance, MakeManager, At and AllZero. That makes four copies of one idea under three spellings of the counting method.

I want to move all of this into support headers shared by the engine tests. The probe, the variant paths and the byte readers go in one header; the manager and instance factories go in another. Each test file then pulls in what it needs with using-declarations. I am not putting the probe in a base fixture class, because these are plain TEST cases, several of which build probes per loop case inside a scope. A value type that the test constructs where it needs it keeps those scopes exactly as they are. I will settle on one name per operation: CallCountOf for counting, LastCall for the last record, SetHooks taking info and notify together, and WideVariantPath for the wide path. The messages file then calls SetHooks with a null info hook where it used to call SetNotifyHook.

Some behaviour has to carry over exactly. The shared Probe must still reset the log on construction, because every test reads counts from zero. The destructor must still clear the hooks before dlclose. Otherwise a hook capturing a test-local struct could fire after that struct is gone. The refused-library test depends on that release: after the probe's scope ends, LoadError must no longer report "(loaded)" and IsLoaded must be false. IsLoaded stays local to this file and keeps using dlopen with RTLD_NOLOAD, so this file still needs dlfcn.h even though the other files drop it. Its VariantPath now comes from the shared header. The UTF include goes away here because the wide conversion moves into WideVariantPath.

The adapter file's HookGuard is the tricky part. There, clearing the hook had to happen before the hook's data died, and that data was declared after the probe. I still need to look at whether the shared SetHooks returns a guard or whether those tests must order their locals differently. I won't assume it is covered.

In this file the edits are mechanical. WidePath becomes WideVariantPath in every PluginFile constructor, LoadError call and Path() comparison, and Count becomes CallCountOf. The local LoadError helper stays put. The other three files change the same way. Their build must compile the new support headers, and since PENDREL_TESTPLUGINS_DIR has to reach the shared header it probably needs a look in the build setup too.

No new test is needed, because the point is that nothing observable moves. What must hold is that every existing test passes unchanged in intent. That covers the description fields and load/unload counts, the refused variants freeing their library without an unload message, the package identity cases, the unterminated-text buffers, the kind-to-type mapping, and "Plugin exception: boom" arriving with zero unload messages. Passing these confirms the shared probe resets, counts and releases the library as the local copies did.